The check on device manager options disagrees with how options are actually read. Flags are refused for values the reader takes, such as an empty value, "2" or "+1". Keys outside the "Option." family are never checked at all. Suggestions also miss keys that differ only in letter case, and they never name the device-bound option. Warnings should match what is really read.

Today CheckValue takes a flag only as true or false (in any case), "0" or "1". ReadsAsNumber accepts digits only, with no sign, and rejects a value longer than the maximum's digit count. Yet the readers take a signed whole number, and they treat an empty flag as false. IsKnownOption also treats every key without the "Option." prefix as known, and Nearest searches only that prefix. I will share one signed-integer reader between numbers and flags. It caps the magnitude once it passes kMaxMilliseconds, so an overlong value reads as out of range rather than overflowing. A lone sign is not a number.

The Nearest signature changes from a prefix to a list of extra keys, and the header needs <vector>. IsKnownOption drops the prefix test and passes DEVICE_BOUND_OPTION as the extra key. Matching stays exact, but suggestions compare without letter case. Tests should cover "", "TRUE", "-3" and "yes" as flags, "+5" and a very long digit string as timeouts, a case-only misspelling, and a near miss of the device-bound option.